When I type into a completing search box in the lookup dialogs and then press a key that continues no entry, the completed rest is replaced as it should be, but the box no longer holds what I actually typed. The part I typed comes back in the case of the entry it matched. For example, "o'" completed to OBRIEN and then "x" leaves "O'x" instead of "o'x". The box should hold exactly the keys typed, in the case they were typed in, with the cursor at the end. This should work the same in the job numbers, descriptions, client names, and the account numbers of the job register's client search.

Today the completing boxes fill in the rest of the first matching entry and select it. A key that continues no entry then takes the place of that selected rest. The description type-ahead test with an apostrophe pins this down: after the typed keys complete to "OBRIEN" and "x" follows, the box is expected to read "O'x". After Backspace it is expected to read "O'". So the prefix comes back in the case of the entry that was completed, not in the case of the keys the user pressed. That looks wrong to anyone who typed lowercase, and OK then searches with text the user never entered.

The likely cause is that the text rebuilt when the completion is abandoned comes from the completed entry. It is probably cut to the length typed, which keeps the entry's case. The keys the user actually pressed are not remembered. I still need to look at where the completion is undone to confirm this. Whatever the mechanism, the box should hold the typed keys verbatim. Uppercasing or lowercasing to match the data is not the answer, because the user sees the box and expects their own keystrokes back.

I considered fixing only the one box the apostrophe test exercises. The general test, AKeyThatContinuesNoEntryTakesThePlaceOfTheFilledInPart, already states the rule for several boxes, so it is the right place to pin case as well. It currently covers job numbers, descriptions and client names, each typed only in the case the data happens to use, so a case bug cannot show there. I'll add the job register's client search account numbers as a fourth kind of box. For those cases the dialog must be opened with clientSearch() rather than pickSlipLookup(), and the account numbers box is cboSearch[0] like the others that are not descriptions. Then I'll type each box's prefix in mixed, lower and upper case: "Har", "har" and "HAR" against "HARBOR" and "Harbor Realty", plus "lett" against the letterhead description. The continuing key should follow the case of the prefix ("z" or "Z"), so the expected held text is simply first plus then.

The edge cases are the ones where the typed case differs from the entry's case in each direction. Lowercase against an all-caps account number and all-caps against a mixed-case name both matter, because a fix that only lowercases or only preserves one direction would pass half of them. Digits in the job number case have no case, so they stay as a control. Backspace after the extra key should also leave the typed prefix in its typed case, as the apostrophe test checks with "o'".

A few supporting edits make failures readable. The scoped trace should name what was typed and what it completed to, because several cases now share the same completed entry. Comparing the held text as std::string gives a plain printout on failure instead of an opaque QString.

The tests should pin down several things. The first keys still complete to the entry with the rest selected. The extra key leaves exactly the typed keys, in their case. Nothing stays selected, and the cursor sits at the end. In the apostrophe test, the grid should stay on OBRIEN while the box shows "o'x", and OK after Backspace should still find the first name beginning with what the box holds, matching regardless of case.